The settings screens (field settings, sale behaviour) and the neighbouring settings and picker code don't follow one consistent layout. Many lines run far past the column width the rest of the project keeps to. Constructor initializer lists are packed onto one line, and empty bodies are written in different ways. This makes the files hard to read and review, and it adds noise whenever someone runs the formatter on them. I want these files laid out the same way as the rest of the code base, with no change in behaviour.

Today the file holds FieldSettingsState, FieldSettingsScreen, the two page builders saleVoucherPage and customerFieldsPage, their state factories, and SaleBehaviourScreenState and SaleBehaviourScreen. It works, but the layout drifts. Constructor initializer lists put every member on a single line after the base class. Empty constructor bodies take two lines of braces, and the empty catch in drain spreads over two lines. Calls such as pageFrame with a nested settingsAppBar, the Icons::pixmap and Icons::icon calls, the stylesheet strings followed by a long .arg chain, and the aggregate initializers for the Page structs run well past a sensible width. The other settings and picker files have the same problems, so this is a sweep across related files rather than a fix in one place.

The cause is that these files were probably written or edited without the project's formatter being applied. I won't reflow by hand. I'll run the project's configured formatter so the output matches what everyone else gets, and so the next run on the same file produces no further changes. That decides the style choices instead of my own taste. Initializer lists get one member per line with a trailing comma. Empty bodies collapse to {}. Long argument lists break after an argument and align under the opening parenthesis. A .arg chain drops onto its own indented line after the QStringLiteral. Some results look slightly odd, such as the customerFieldsPage initializer breaking between the type and the variable name. I'll accept those rather than fight the tool with manual tweaks, which would just be undone later.

There are things to watch even in a pure reformat. Adjacent string literals inside QStringLiteral, like the multi-part stylesheets and the cash-note text, have to stay adjacent so they still concatenate into one literal. Only the whitespace between them may change. The Page aggregate initializers depend on field order, so the title, icon, colour, section header, description and empty row list must keep their exact sequence. The lambdas passed to FieldSettingsState must keep their captures. The saleVoucherState saver lambda spans several lines now, but it should still capture api and companyId by value and forward std::move(set). The drain coroutine's swallowing catch stays exactly as it is, just on one line. Nothing about the QPointer self check or the serverNotUpdated emission moves.

I'll make sure no token changes anywhere. Only line breaks and indentation differ. The files touched alongside this one get the same treatment: the party picker with its delegate paint code and selectCard/chipButton helpers, the POS settings screen constructor and banner, and the printer settings screen. In one of them the change also drops a stray blank line after an anonymous namespace opens, and in another it expands a one-line helper into a full function body.

No new tests are needed because the behaviour doesn't change. The existing tests for these screens should pass unchanged, since object names, accessible names and signal connections are untouched. The useful check is whether re-running the formatter over the files is a no-op, and whether a build plus the existing tests still succeed. If the project has a format check in CI, it should now pass for these files.

I'll keep this as a formatting-only change, separate from any functional work, so reviewers can skim it and blame history stays readable. I'll resist folding in small refactors I notice along the way, like the duplicated AppColors::color(AppColors::violet) calls or the drain queue logic. They deserve their own change.